The command-line option parser treats every misuse the same way. An option given twice silently keeps the last value. A flag given with a value, like `--pdfa=yes`, and a real option that simply doesn't belong to the running command are both reported as "unknown option". Users get misleading errors, and a repeated option can quietly override what they meant. Each of these cases should be refused with its own accurate message.

Today the Options constructor walks the arguments and splits `--name=value` into name and value. A flag without an inline value stores "1", and a valued option takes its value inline or from the next argument. Anything else throws "unknown option --name". Two things go wrong here. A second occurrence just overwrites the entry in m_values. A flag written with `=value` falls through both the flag and valued branches and lands in the unknown-option error. So does an option that some other command takes. For example, ReportRun is about to stop accepting `--format`, and a user who passes it would wrongly be told it doesn't exist.

I'll check for a repeat right after parsing the name: if it is a flag or valued option and is already in m_values, I throw "given more than once". After the existing branches I add a case for a flag with an inline value ("takes no value"). I also check a fixed list of every option some command takes, so I can say "does not apply to this command". A static list in an anonymous namespace is crude but enough. It has to be kept in step with each command's optionNames(), which I should cross-check. The repeat rule breaks tests that relied on a later `--line` overriding the day's. Those tests now need to replace the value in place instead of appending. Tests should pin down all three messages.